Two things in the Qt-backed window layer behave unlike real Windows. First, when a modal dialog disables its owner, the owner's widget is disabled in Qt, so the whole main window and every control in it turn grey for as long as the dialog is up. Windows keeps such an owner looking normal and only refuses its input. Second, buttons and toolbar items fire on any left-button release over them, even without a matching press. A press dragged off and let go elsewhere should do nothing. Both should match Windows, so that programs look and click as users expect.

Today EnableWindow and createWindow both call setEnabled on the widget with the record's enabled flag, whatever kind of window it is. That suits a single control, which should be drawn greyed. A Window or Dialog that a modal loop disables is different. Qt propagates disabled to every child, so the frame and all its controls are painted greyed. The record's flag is what the program asks about through IsWindowEnabled, and that part is right. The look is what is wrong.

My plan is to split what the layer means by "disabled" from Qt's disabled state. I'll put the choice in one helper, showEnabled, which both EnableWindow and createWindow will call. For controls it still calls setEnabled. For windows that hold controls (WndKind::Window or Dialog) it keeps the widget enabled in Qt and blocks input some other way. I could instead filter input inside the layer's own message pump. That would miss what Qt handles by itself, like a list box's scroll bar dragged directly, wheel events on a scroll area, or shortcuts. So I'll install an application-wide event filter. It walks up the QObject parents looking for the "afxhwnd" property. If the matching WndRec is disabled, it drops the event. I'll create the filter lazily the first time something is disabled and parent it to the QCoreApplication, holding it in a QPointer so that it goes away with the app and is recreated if the app is made again. The set of input events to drop needs care: mouse (client and non-client), wheel, keys, ShortcutOverride and Shortcut, context menu, enter/hover, drag/drop, tablet and touch. Close counts only when it is spontaneous, meaning the window system's close box, not a programmatic close. For ShortcutOverride I'll accept the event before swallowing it so no application shortcut fires on the key. Paint, resize and other non-input events must still pass, or the owner would stop redrawing.

For clicks, defaultProc currently sends buttonClicked on any WM_LBUTTONUP for a non-groupbox button. The toolbar acts on whichever item is under the release point. Both ignore where the press began. I'll add state to WndRec: a pressed flag for buttons and a pressedItem index for toolbars, -1 meaning none. On WM_LBUTTONDOWN a button takes focus and shows itself down. I'll re-fetch the record after SetFocus, since focus notifications may destroy the button. WM_MOUSEMOVE toggles the down look by whether the point is inside. On release the button fires only if it was pressed and the point is inside. A double click's second press should just press again rather than click outright, so the release produces the second click. Losing focus or being disabled mid-press cancels the press and clears the down look. The toolbar needs its hit test split from its action, so toolbarClick becomes toolbarItemAt plus a toolbarClick that takes an item index. It fires only if down and up hit the same item. Separators have id 0 and never match, so they still do nothing.

A small isPressable helper replaces the repeated button-but-not-groupbox test in the keyup and release paths.

For tests, I want a toolbar table covering four cases: press and release on the same item, press on one and release on another, release with no press, and a separator. For the dialog, I want to check that an owner under a modal dialog reports disabled, still has enabled Qt widgets, and ignores sent mouse, key and wheel events, including on a list's own scroll bar.